Monitor wants the helper's socket owners to go to its accounting and not into the port map. Today it does this by overwriting the handler right after wiring. That depends on call order and silently drops the port-map handler. A caller should be able to name its own receiver for socket owners. The map should still learn whether kernel events arrive, and the default should stay storing into the map.

Right now SendSocketOwnersTo sets options.onSocketOwner to a lambda that calls StoreSocketOwner on the map. It also wraps options.onReady so the map gets SetKernelEvents and any earlier onReady still runs. Monitor::SendSocketOwnersFrom calls it and then replaces onSocketOwner with its own lambda that forwards to accounting_.TakeSocketOwner. That works only because the assignment comes after the call. Any reordering, or any later change to how the function installs the handler, would quietly break it.

I'll give SendSocketOwnersTo an optional std::function parameter that defaults to nullptr. When it is empty, the function falls back to the StoreSocketOwner lambda, so existing callers keep the same behaviour. When it is set, it becomes onSocketOwner, and the onReady wrapping stays as it is. That keeps the map-readiness wiring in one place, which copying it into Monitor would not. Monitor then passes its lambda in directly. The header needs <functional>. Tests should check three things: the default path still stores owners into the map, a supplied callback receives owners and the map does not, and an earlier onReady still fires with SetKernelEvents reflecting kKernel.